With a screen reader, the kazoumi board only half speaks. A hold box says "Garder le dé 3" but never which face that die shows. A used score box gives only its caption, not the score it took. Nothing is said when the dice stop or a score is entered, and names read out after the board changes can be stale. Blind players need each hold box and score box to speak its current value, and the game to announce roll results and new scores. None of this should cost anything when no assistive technology is running.

Today each hold check box gets a plain setAccessibleName("Garder le dé N") and each score button a setAccessibleName of its spoken name. Those are fixed strings. The die's face lives in the neighbouring ImageBox, which already has its own interface through describeDie. The score lives in a sibling QLabel described by describeScoreField. So the hold box and the box button can never say what their die shows or what they scored. A static name would also have to be reset on every roll, which goes against this header's rule that texts are computed only when a screen reader asks.

I'll give both controls computed names. describeHoldBox takes the check box, its ImageBox and the base name, and adds the face once the die has been thrown. describeBox takes the button and the object name of its score field (a sibling), and adds the score once the box took one. One catch: with assistive technology listening, setting a caption creates the control's accessible interface at once, and Qt keeps that one. So Form1 has to construct the QCheckBox and QPushButton without text, describe them, and only then call setText. addBoxButton therefore also needs the field name passed in, which is "Labelkaz" for the kazoumi box. The hold box must still behave as a check box: checkable state, checked state and a toggle action that really ticks it.

Changes that happen without a query, such as a die stopping or a score, also need telling. I'll add nameChanged() to send the update, and diceText, rollsUsedUpText and scoreText for an Announcer that Form1 owns. A new game should be announced from reset_Click too. The tests should pin down "Garder le dé 3 : 6" after a roll, that the toggle action ticks the box, and that a used box speaks the same text as its field.